Locking discipline in the live-streaming and networking code is recorded only in comments: members carry "guarded by mutex_" notes, and helpers that must be called with the lock held say so nowhere the compiler can see. Nothing stops a future edit from touching encoder state without the lock, or from calling a drain helper unlocked. We want the video encoder (and its sibling classes) to state which members each mutex protects and which private helpers need the lock, in a form the toolchain can check. Runtime behaviour should not change.

Today the video encoder header holds a plain mutable std::mutex. Every piece of encoder state sits behind it, each marked only by a trailing comment. That covers the codec context, the scaler and its width, height and format, the picture and source frames, the packet, the pixel buffer pool, the format description, the in-flight deque of frame numbers and presentation times, and the frame counter. drainPackets() is a private helper that presumably runs with the lock already taken, but its declaration does not say so. The comments are accurate, but they are advice: a new method that reads inFlight_ or frameNumber_ unlocked compiles cleanly.

The project has a sync header, pelmar/platform/sync/Mutex.h. It provides a Mutex type, a scoped MutexLock, a CondVar, and PELMAR_GUARDED_BY / PELMAR_REQUIRES macros, which are probably thread-safety-analysis attributes. I'll use that header in place of <mutex>, change mutex_ to a mutable Mutex, and move each "guarded by mutex_" comment into a PELMAR_GUARDED_BY(mutex_) on the member. Any remaining note, such as "null when the session could not be created" or "the I420 picture handed to libx264", stays as an ordinary comment. drainPackets() gets PELMAR_REQUIRES(mutex_). The const width_, height_ and bitrate_ are immutable after construction, so they stay unannotated. I could instead wrap std::mutex with annotations locally, but the shared header keeps one vocabulary across the codebase.

This is not one file. The same conversion applies to the audio encoder (convert, encodeQueued, encodeBlock and drainPackets need the lock), LiveStreamer (sendFlvFrame, mux and fail need it, and closeTarget_ is guarded by closeMutex_), the RTMP client (its condition variable becomes CondVar), the URL session, and StreamReporter. The .cpp files that take these locks with std::lock_guard or std::unique_lock must switch to MutexLock or whatever the header offers. Otherwise the analysis will not see the lock held, and the types may not even match. I still need to check the encoder's implementation for any access outside the lock, such as in the constructor or destructor, that the analysis will now flag. Those need either a lock or an explicit, commented opt-out, not a silent one.

Behaviour should be identical, so the existing encoder tests are the main check. Beyond that, the key test is a build with thread-safety warnings enabled and treated as errors on a compiler that supports them. It should compile cleanly, and a deliberate unlocked access to frameNumber_ should fail to build, which shows the annotations are live rather than expanding to nothing.